The `--blood` help text writes the blood types out by hand, and the blood-type pairing keeps its own separate list of forms. The two can drift apart. The help should list exactly the blood types the rest of the program accepts, in the input strip's order.

Right now `AddPanelOptions` passes the literal help "血型: A型 B型 O型 AB型" for `--blood`. `BloodTypeText` keeps a private table that maps each shown form, upper and lower case, to a key. The same four names therefore live in at least two places. I'm putting one list, `kBloodTypeNames`, in the birth-input header. The help text is built by appending each name after "血型:" with a leading blank, which gives the same string as today. `BloodTypeText` derives the lower-case spelling and the key, which is the name with its trailing "型" cut off, from that same list.

I considered feeding the list to `CLI::IsMember` the way `--calendar` is checked. That would reject "ab型", which the pairing accepts, so I'm only changing the help. The help text needs no new test because it reads the same. A test should pin down that `BloodTypeText` still accepts both cases for all four types.